A folder with its own login, or a web domain, is matched only when the request spells its path or host one exact way. A path with doubled slashes, or a Host header ending in ".", can reach the same files without the matching rules, including the folder's password. Every spelling of a path or host should be handled like its plain form, and a path with no single plain form should be answered as not found.

Right now MapUrl takes RelativePathOf(Request.Path) as-is and builds Target, the folder redirect and all later lookups from that text. Empty segments stay in it, so "a//b" and "a/b" are different strings to the virtual-path alias match and the script split, yet name the same file on disk. DocumentRootFor cuts the host at ':' and nothing more, so "example." is not matched against a domain named "example". The root cause is that no step first settles one spelling of the path and the host before they are compared against anything.

I'll add a CanonicalRelativePath step that drops empty segments and gives up on "." or "..", a backslash or a control character. When it gives up, or the existing IsSafePath test fails on the new Target, MapUrl sets a new Unsafe flag on UrlMapping and returns before any lookup, so the caller answers not found. Session->Target is still set first. That way every later step sees just one spelling, instead of each lookup having to normalize on its own. For the host I'll move the port stripping into a shared core::HostName that also drops a final "." and use it in both DocumentRootFor and FindVirtualPath. The fuzzer needs a folder with its own login and should abort if that folder's files or listing are reached without its credentials, or if a mapping not marked Unsafe still has "//" in its path.